When a row batch copies a result row, each cell takes one call to check for NULL and then a second call to read the value. That doubles the per-cell work on a hot path. Each cell should be read once, with NULL and value coming back together, and the stored cells must stay exactly as they are now.

RowBatch loops over the columns and calls r.isNull(q) on each one. After that it calls r.text(q) or r.number(q), and a throwing number() becomes a Failure cell. For SqliteRow this means two virtual calls and repeated sqlite3_column_value lookups per cell. I want a single Row call that returns an optional: textOrNull and numberOrNull. SqliteRow fetches the sqlite3_value once, checks SQLITE_NULL, and hands the value to private helpers that text() and number() also use. The existing error message for non-numeric values stays the same. ItemRow wraps an item, so it has to override the new calls too. Otherwise it falls back to the base Row versions. kCustomer and kBarcode take their values from ItemRow's own text(), so only those columns use Row::textOrNull. Every other column goes straight to the item.

With the explicit null branch gone, a NULL cell now depends on the default state of Cell, so I need to confirm that a default Cell is Null. numberOrNull may still throw, so that call stays inside the try. Tests should pin down several cases. A NULL text or number column gives a Null cell. An empty string gives a Text cell, not Null. A non-numeric value in a number column gives a Failure cell with the same message as now. ItemRow's customer and barcode columns still come out as expected.